Clicking an item in the menu window opens nothing. For every kind of item, including the "_Best" entry and ordinary albums that have an "original" directory, it only prints "… is not built yet" to stderr. The best-album and regular album dialogs now exist, so clicking those items should open them. Book and collection items can keep printing the message for now.

Right now `MenuWindow::on_btn_clicked_itembutton` works out what kind of item was clicked. It checks for the name "_Best", then `bestname_from_bookdir`, then whether `original` exists, and otherwise treats the item as a collection. It only uses that to pick a string, prints "<dir>: <what> is not built yet." and then calls `window_rule()`. I want to turn the two branches whose dialogs now exist into real calls. I can't keep the single shared `what` variable, because each branch now does something different. So I will branch directly: the "_Best" case builds a `GoodAlbumDialog` from `*this`, `location`, `m_programdir` and `false`, and the original-exists case builds a `ViewAlbumDialog` from `*this`, `location`, `m_programdir`. Each dialog is run modally on the stack.

The book and collection branches keep their stderr messages, now written per branch. The order of the checks stays the same, so a "_Best" item never falls through to the album test. I need to include the two dialog headers. I should also confirm those constructors match these arguments, including what the `false` flag means. A test should check that "_Best" and album items open the right dialog, that the other two kinds still only print, and that `window_rule()` runs after the dialog closes.